The forgotten-recording warning needs two fixes. The quality monitor service currently depends on the app's UI message types just to announce a warning, so the service layer reaches up into the app layer. It should know only that a warning with a countdown must be shown, and the app should decide how that reaches the window. The warning sound is also started fire-and-forget, with a detached thread reaping each child, and nothing bounds how long a sound may linger. The sounds should instead be owned and collected by the monitor, with a time limit. Warning behaviour must stay the same.

Today `run_monitor_tick` lives in the quality_monitor namespace and takes an `app::UiSender&`. When `check_forgotten` reports a due warning, it logs "Forgotten recording pattern detected, showing warning", sends `ShowForgottenWarning` with `warning_countdown_secs`, and, if `play_sound` is set, calls the free function `play_warning_sound`. That function spawns "paplay" with the warning file and "printf" with a BEL through `posix_spawnp`, then detaches a thread per child to wait on it. If the thread cannot be created, the child stays a zombie until the process ends. The tick's signature forces the monitor's header to include the app's UI message header, so the dependency points the wrong way.

I am changing the service's tick to take a callback, `const std::function<void(uint32_t)>&`, that receives the countdown in seconds. I could keep the sender and hide it behind a forward declaration, but the service would still be shaped around UI messaging, and a plain callback is simpler. The app side gets a thin wrapper, `app::run_monitor_tick`, that takes the sender and forwards the countdown as `ShowForgottenWarning`. The sound moves onto `QualityMonitor::play_warning_sound`. The monitor keeps a `std::list<process::Child>`, drops finished children each time it plays, and starts each child with `kWarningSoundLimit` (10 seconds). As a result, the monitor's destruction waits at most that long for a sound that is still playing, and no detached threads remain. That the "a command that cannot start is ignored" behaviour holds depends on how `process::Child` handles a failed start, so I need to check that.

This test file exercises the sender path, so it now includes the app wrapper's header and calls `app::run_monitor_tick` wherever it called the old free function. The expectations themselves should not move. The tests still check that nothing fires at 299 seconds and that the warning fires at 300 with `ShowForgottenWarning{45}`. They check that a later tick at 315 does nothing because the monitor has already warned. They check that paplay and printf are each invoked once when sound is enabled and not at all for the quiet monitor. They check that the log message is unchanged, and that missing sound commands still let the tick return true.

The last case matters most: after `rx.close()`, a fresh monitor's tick at 600 must still return true. That pins down that the wrapper treats a failed send as non-fatal. Other callers of the old tick, probably the session loop, also need to switch to the app wrapper.